When a compressed response is inflated as it arrives, each received chunk is fully inflated into one buffer before it goes anywhere. A small, highly compressed chunk can therefore briefly occupy a large amount of memory, whether the body goes to the listener, to a download file or to memory. Also, a body held in memory near the inflated-size limit can for a moment need about twice its size while it grows. Inflated output should instead be handed on in bounded pieces, and the in-memory limit should stop the request as soon as it is crossed.

Today `handleBytesAvailable` calls `inflatePiece`, which asks the decompressor for the whole inflated result of the chunk as a single QByteArray. Only after that does the code pick a destination: `passOnReceivedData`, `downloadFile_.write(buffer, count, inflated)`, or `storeInMemory`. The decompressor's output limit caps the total, but not the size of one inflation step. So the transient buffer can be as large as everything one chunk expands to. The memory limit in `storeInMemory` is checked only after that buffer already exists.

My plan is to have `uncompressBytes` take a sink, `QWDataDecompressor::Sink`, and call it with each bounded piece it produces. A single `takeBodyPiece` routes a piece to the listener, to the inflated file via a new `writeInflated`, or into `memoryBody_` under `maxInflatedResponseLength`. The same function serves uncompressed bodies, so there is one routing path. The raw bytes still go to the download file first through a plain `write`, and the combined three-argument write disappears from `HTTPDownloadFile`. If the memory append refuses a piece, `takeBodyPiece` cancels the load, fails with the limit error and returns false, which makes the decompressor stop. `inflatePiece` then has to tell "stopped by the sink" apart from a real inflate failure. It returns when `uncompressBytes` reports success or reports no error, and only cancels and fails itself when an inflate error comes back. That avoids failing the request twice. The header needs the decompressor's full include now instead of a forward declaration, because it names the nested `Sink` type. The unused `markFailed` can go.

There are edge cases. `writeInflated` dereferences `inflatedFile_` without a check. I still need to confirm that whenever we inflate into a file, `open` was called with `inflating` true. I also need to confirm that `downloadDestinationPath` being non-empty means the same thing as `toFile` here. For a file destination without compression, only the raw write happens, as before. In `HTTPResponseBody::append`, I will reserve capacity in doublings capped at the limit when a limit is set. That way growing near the limit does not allocate past it.

Tests should cover several things. A small compressed body that inflates beyond the limit into memory must fail once, with the limit error, without building the whole inflated result. Pieces passed to the listener must concatenate to the exact inflated body. A file download must leave identical raw and inflated files. A corrupt stream must still report the inflate error exactly once.